Markup buttons never take the desktop's themed look, because the theme-service binding is treated as absent: it never loads and reports no active theme. Buttons should look themed when the desktop offers themes and fall back to the classic look when it does not.

Today the header says this platform has no theme library. ThemeLibraryLoaded is documented as never true, and IsThemeActive always answers false, so every themed button falls back to its drawn or bitmap variant. The wanted behaviour is to load the library at first use, answer whether a theme is active, and keep false as the answer when the service is missing. Callers such as ThemedButtonsAvailable call IsThemeActive without first calling BindThemeLibrary. So I make IsThemeActive bind the library itself when it is not yet bound, rather than require every caller to remember to bind first.

The inline-control renderer in another file binds its own service the same way. It treats a partly bound library as absent and frees it, and the BtnXPVS implementation probably needs the same rule. ThemedButtonsAvailable also gains an IsXPOrLater check. Tests should pin down that IsThemeActive is false and no error is raised when the library is absent. They should also check that a first IsThemeActive call leaves ThemeLibraryLoaded true when the library exists, and that ReleaseThemeLibrary followed by another call binds it again.